When one of my own chat messages fails to go out, for example because the phone is offline, its bubble looks exactly like one that was sent, so I cannot tell which messages need resending. Such a message should show the usual failed-send icon (icon_send_fail) just left of its bubble, vertically centred on it. For a voice message the icon goes further left, past the voice length shown beside the bubble. Received messages and messages that went out must never show it. A reused bubble view must drop the mark when it shows a message that went out.

Today XHMessageBubbleView builds its subviews once in setup(): the bubble image, the photo, the voice duration label, the unread dot, the location label. configureBubbleImageView resets the per-message parts, for instance hiding the duration label and the dot, before showing those of the new kind. layoutSubviews places everything relative to the bubble frame. Nothing in the view looks at whether a message failed to send, so the model's sendFailed flag never reaches the screen.

I will add one more image view in setup(), hidden by default, following the pattern of the unread dot. Visibility belongs in configureBubbleImageView, next to the other resets, so that every reconfiguration decides it again. It shows only when sendFailed() is true and the message is on the Sending side, which covers the case of a received message that somehow carries the flag. The frame belongs in layoutSubviews. The mark is a fixed square placed a small gap left of the bubble's minX and centred on its height. For voice messages it sits further out, because the duration label occupies that space. Because the mark depends on the bubble's geometry, configureCellWithMessage has to call setNeedsLayout. Otherwise a reused view would keep the old bubble's mark position. I could have put the mark in the enclosing cell instead, but the bubble view already owns every frame the mark depends on. I could also create the mark only when a message fails, but a reused view would then have to remove it again, so a single always-present view that is hidden or shown is simpler.

The unit test should cover four cases: a failed text and a failed voice message, each with an exact frame; a sent text; and a received text flagged as failed. The last two must be hidden. In every case the image must be icon_send_fail. Optional expected frames need <optional>. A final check should configure a view with a failed message, reconfigure it with a sent one, lay it out, and confirm the mark is hidden.